Where a print run goes is set through static, program-wide switches on the print run, and the layout editor and the template store's error reporting are global as well. Tests cannot redirect one main window's printing to a PDF without touching global state. The font dialog also does not remember the last confirmed font across the four forms. Printing and editing should instead belong to each main window.

At present DocumentKind takes only the catalogue entry and the shared TemplateStore. On print it calls PrintRun::print(form, templates), which goes wherever the static target factory or PDF path points. LayoutEditor is attached through a static call, and the TemplateStore shows picture failures in a message box. Because all of that is global, two windows, or a test and the program, cannot use different outputs. I want the main window to own one PrintOutput and one LayoutEditor and hand both to every kind. I considered keeping the static setter and resetting it in tests, but that leaves order-dependent state behind.

DocumentKind therefore takes a LayoutEditor& and a const PrintOutput&. It keeps the output as a member for printClick and uses the editor only once, in the constructor. The header needs forward declarations for both. TForm1 creates the two objects before buildPages, and TemplateStore gets Application::report. A test should point printOutput() at a PDF, press print on one kind and check that the file is written, and check that a font confirmed in one form becomes the dialog's starting font in another.